The VAT register benchmark only measures the registers as printed on a single workstation, with only the sales side described as using a private temporary copy of the journal. I want it also measured with the tables shared, as on a network, where every read of a shared table goes back to the file. That is the slow case users actually run into.

Today the header comment of the benchmark says the VAT register case prints both registers with layout "regiva" on the null device, and only the sales side works from a private temporary copy of the journal. The register code calls startCopy and endCopy on both the purchases and the sales side, so the comment should say that each side works from its own private copy. I want the benchmark to run the register twice: once as on one workstation, and once with the tables opened shared, where every read of a shared table goes back to the file. The shared run is where most of the time probably goes, and it is also where failures to start or finish the copy are more likely.

While checking that path I want purchases() to close the "Attendere prego" wait window when startCopy fails and when copyRecord fails. Right now those early returns leave the window open. The failure paths in sales() and cashSide() already ignore the result of endCopy, and I cast their endCopy calls to void to make that explicit. The benchmark itself needs a shared-mode variant alongside the existing one, with the same accumulator checks. The plain std::map pass stays the reference, and the `ratio:` output lines should cover both modes.